The Telegard 3.10 export accepts JAM and Squish areas with any number. MAREAS.IDX stores positions as signed 16-bit values, where -1 marks a free slot, so areas numbered above 32767 get written with an index entry that Telegard cannot read. Leave those areas out of the export instead.

TTg310Exporter::AcceptArea first asks the base TAreaExporter::AcceptArea and then keeps only areas whose base type is 'J' or 'S'. Nothing limits Area->Nr. UpdateIndex takes an int32_t Position, but the index file keeps positions as signed 16-bit numbers, and -1 means free. An area numbered 32768 would therefore end up as a negative or "free" entry. The clean fix is to refuse such areas in AcceptArea, against a named constant kMaxPosition of 32767 in the header, rather than clamping or wrapping them inside UpdateIndex, which would silently corrupt the index. Area 32767 itself stays valid.

I'm also dropping the unused Record() accessor from this header, as in the Concord and Ezy exporters. The tests can now run the full export, Finish included, through a shared helper. The new test adds a JAM area numbered 32768 next to a Hudson area and a *.MSG area. It should pin down that MAREAS.DAT and MAREAS.IDX are byte-for-byte unchanged and that the export still returns exOk.